The engine's internal C++ code uses a naming style that doesn't match the rest of the codebase. Namespaces are capitalized (`Q3`, `Render`), and members use an `m_` prefix. The code should follow one convention throughout: lowercase namespaces and camel-case members prefixed with `m`. This makes it read consistently and avoids mixing styles as more objects are added. Behaviour must not change.

In this header the `Solid` class lives in namespace `Q3`. It keeps `m_kind`, `m_shape` and `m_parts`, and the inline accessors `SolidKind`, `PartCount`, `PartAttributes` and `SetPartAttributes` read them directly. The same pattern runs through `Group`, `Texture` and `TextureShader`, their source files, and the `Render` namespace that holds `Mesh` and `Texture`. I want `q3` and `render` as namespaces and `mKind`, `mShape`, `mParts` and so on as members. Doing it with `using` aliases or a gradual migration would leave two spellings in circulation, so I'll rename everywhere in one pass.

This is purely mechanical. The default member initializers, the `BoxFaces` array size and the `PartCount` logic stay exactly as they are. Every file that opens `namespace Q3`, says `using namespace Q3`, qualifies `Render::`, or forward-declares `Render::Texture` has to change together, or the build breaks. Since `render::Texture` is only forward-declared in these headers, its defining file still needs a look. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and a leftover reference to the old names would show up as a compile error.